Functions rebuilt by the node-creation loop carry no record of their backward jumps, and no placement of assignment points is done. Later stages need both to shape loops and to place stores correctly. After each build pass, the loop information and the assignment points should be available.

In vFunction::CreateNodes, every pass through the do/while clears stores and assignAt, destroys the node tree and rebuilds it. After the build it calls ReworkCalls and dumps "blk", then repeats while restartAt is not -1. Nothing fills the loops vector, whose comment says it holds backward jumps: the target, the jump, and the first jump target after the target, up to the jump. That vector has to be cleared alongside stores and assignAt. Otherwise a restart would leave records that point into the tree that was just destroyed.

I call FindLoops before ReworkCalls so that call rework can use loop records if it needs them. I call PlaceAssignmentPoints after ReworkCalls, because the points should sit on the reworked calls. When it reports a change, it dumps "001" before "blk". I still need to check that the early return after DropCallReworks is fine without loop data. Tests should cover a nested loop, a loop with an inner forward jump, and a restart pass, and check that loops holds only fresh records each time.